When a file can't be opened or read, there's no specific error for it today, and a device rejecting an image has no matching public result code. Callers can't tell these failures apart from generic errors. Both should surface as distinct, documented codes.

The internal Status enum goes from kDeviceFE at -15 straight to kDeviceBadImage at -17. That value covers device status 0xFC or 0xFF, but nothing stands for failing to open or read a local file. The public Result enum has kResultBadArg at -5 and then jumps to kResultNoFreeSlot at -10. So a file failure, or an image the device refuses, probably ends up mapped to a generic code. I'll use the unused -16 for a kFileError status instead of renumbering, so existing values stay stable for anything that stores or compares them. On the Result side I'll take -6 for file errors and -9 for bad image. That keeps the existing numbers and leaves gaps for -7 and -8. I'll also widen the kDeviceBadImage comment to cover an image being refused.

The Status-to-Result translation still needs a look. It should map kFileError to kResultFile and kDeviceBadImage to kResultBadImage. The file-loading paths that currently return something generic need to return kFileError. Any documentation or bindings that list result codes need the two new values. A test should check that a missing or unreadable file yields kResultFile. It should also check that device status 0xFC and 0xFF both yield kResultBadImage, and that the existing codes keep their numbers.